When the watcher is pointed at a camera, capture device or network stream, it gives up too easily. If the source is not there when the watch starts, the watch fails at once. If the source drops mid-watch, the watch ends with a failure. Either way an unattended watcher stays down until someone restarts it.

Wanted: a live source that is missing or lost is waited for and reopened, with pauses growing up to Watch.reconnect_max_seconds, for as long as the watch runs. The operator should see lost and back messages. Files should behave as before.

Also wanted: an optional web view of the status, the annotated frames and the event log. Source names in messages should hide secret query values as well as URL passwords.

Today `run` classifies the source, then opens it once through `openWatchSource` with the source timeout. It prepares everything with the opened frame size and fps, then builds a `FrameReader` from `readerSettings`. For a live source, those settings are `cameraReading` plus a stall timeout. When the reader reports `Stalled`, `WatchLoop::run` calls `onSourceLost` and returns `SourceLost`, and `watch` maps that to `kWatchFailed`. So one network hiccup ends the watch. A camera that is unplugged at start never gets a chance either: the failed open goes straight to `fail`.

The reader can reopen a source by itself through `reconnectingReading` given an opener, so I lean on that rather than adding a retry loop here. Files and live sources need different flows, so `run` splits into `watchFile` and `watchLive`. `watchFile` keeps the old behaviour. It opens through `openWatchFile`, paces unless `--fast`, reads to the end with `fileReading` and uses the file's fps.

`watchLive` cannot know the frame size before a frame arrives, because the source may be absent. So I open it through `openSourceInput` and take whatever size it reports, falling back to 1 x 1 via `reportedSizeOf`. I hand it to a reconnecting reader whose opener calls `openSourceInput` again with the same timeout. Then I wait in `awaitFirstFrame`, and only then size the detector, memory and loop from the first picture. That frame goes into `WatchLoop::run` so it is not dropped.

Setup therefore splits in two. `prepareServices` covers the folder, status file, MQTT and web. `prepareDetection` covers the detector, buffer reservation and the loop. The services come up before the wait, and the status file starts there rather than in `watch`. That way an operator sees the watcher alive and the source marked `Lost` while it waits. `markLost` sets the board's state and time and nudges the status file.

Edge cases need care. A quit while waiting prints pending notices and a quit line with zero events, and returns `kWatchStopped`. `Ended` or `Stalled` during the wait also end it that way. Lost and back while waiting print the same lines the loop will print, with the outage to one decimal; I reset the float notation afterwards, but the precision stays at one for later output. After a return, the loop calls `onSourceBack` with the new frame's size, so a source that comes back at another resolution is followed. `watch` now always returns `kWatchStopped`. The loop only ends on quit or, for files, on end; a `Stalled` from a reader that had given up should not normally happen with reconnection on.

Other pieces come along. When `Watch.web` has a non-empty `listen`, the web server starts with sources for the board's JSON, the event folder and the event log. Its start problem is a setup failure, and `observers` publishes each annotated frame to it. The destructor stops it. `checkWebSettings` runs at configuration load so mistakes surface early. Messages use `sourceForMessages`, which now also hides secret query values and replaces control characters, instead of the old `redactedSource`.

Tests should cover several cases. A live source absent at start that later appears should start with the size of its first frame. A source lost mid-watch should print "Video source lost: " and then "Video source back after …", keep recording, and accept a changed resolution. A quit while waiting should give the stopped line and `kWatchStopped`. A file watch should be unchanged in pacing and ending. A URL with a token parameter should show "***" for that value, and the web view should stay off when `listen` is empty.